The UI test profile cannot yet express two things the new known-files and stats-logs list tests need. The first is files that eMule actually shares. Its preferences.ini has no incoming folder, so shared-folder loading has nothing to report and no file counts as present on disk. The second is existing logs in each state, so the lists show them with their log column and tick state. The test profile should let a test place a shared file matching a known.met record, and create empty logs of a chosen name, state and header.

Today the UI profile fixture writes a settled empty known.met and a plain preferences.ini holding only the port, then creates the PLN folders. That preferences.ini has no IncomingDir. Shared-folder loading now reads IncomingDir from preferences.ini and reports a failure when it is missing, so the fixture probably gives the form a load failure. It also gives no folder where a known file could exist. I will create eMule/Incoming, point IncomingDir at its absolute path, and write preferences.ini through writeSettled, as known.met already is, so it is loaded and not held back as unsettled.

For shared files I am adding a helper, share, that writes a file into the incoming folder. The file is filled with as many bytes as the record's getFileSize. Its mtime is set from record.date by converting the system_clock time point to the filesystem clock, so date and size match what known.met records. A file with a different date or size would probably not be treated as the same known file. Edge case: a test that shares the 1'000'000'000'000-byte record would write a file that large. So share should only be used on small records.

For logs I am adding writeLog, which encodes an empty new log with encodeNewLog, using kindOf(name) and the given header. It writes the log into the PLN logs folder under the extension for the requested tLogState. When the caller gives no value type, the header defaults to valueTypeKnownFile, so calling it with a bare hash yields a known-file log. Stats-log tests pass their own headers. Tests should pin down that logged rows show as active or inactive, and that shared files count as present.